A saved game does not keep the federation cups or the play-offs. In the list of saved items, the federation-cup item and the play-off item have nothing that writes or reads them. A comment claims other sections write them, but nothing does. These competitions are now read from the data files: the divisions name play-offs by id, and each federation registers its cups. A game that is saved and then loaded should therefore come back with the same federation cups and play-offs. Today they are probably missing or left over from before the load.

The table of saved sections covers items 5 to 30 in file order. Each real entry pairs a save lambda with a load lambda that call the world list's own Save and Load. Items 9 (federation cups) and 22 (play-offs) have null functions, so nothing is written or read for them. The comment above the table says the federation cups, play-offs and shields are written by their lists' own sections, "which come with the competitions". That is no longer true even for the shields, because item 24 already saves and loads the charity shield list directly. Meanwhile the play-offs and federation cups now get filled from their own data files, so the world holds state for them that must survive a save.

The fix is to follow the pattern of item 24. Item 9 will call GetFederationCupList().Save and Load, and item 22 will call GetPlayOffList().Save and Load. As with the other lists, the save side goes through Mutable to get the non-const list. I leave each entry's last flag as it is: true for 9 and false for 22. Whatever that flag controls, only the missing callbacks are the fault. I could write the cups and play-offs from inside the competition sections, as the old comment suggests, but that would break the one-item-one-entry layout the table exists for. I also need the two list headers included, and the stale part of the comment goes.

Some edge cases need a look. Federations keep the indices of their cups through AddCup. The federation list is item 6 and is loaded before the cups, so I need to check whether those indices travel with the federation or must be rebuilt after item 9 loads. Countries now look up play-offs by id through FindById, so the play-off list's Save must keep m_Id. Otherwise the divisions' m_PromotionPlayOff and m_RelegationPlayOff will point at nothing after a load. Older saves that wrote nothing at these items may also need a look.

A test should fill a world using ReadPlayOffsIntoWorld and ReadFederationCupsIntoWorld, then save and load it. After the load it should check that the counts match, the play-off ids still resolve through each division, and each federation still lists its cups.